Once a data connection starts sending its reply's data, nothing limits how long it can take. A peer that disappears or never reads keeps the connection open, along with its event thread and the held data block, for as long as the connection lasts. A working client reads as fast as the data arrives and gives up on its own after a few seconds without progress. So a peer that takes no data for a fixed long stretch should have its connection ended, with a trace line saying why.

Today the request machine's Sending() clears m_deadline, so TimeLeft reports nothing due and Expired always says wait, even at UINT64_MAX. The reasoning was that the data connection ends itself once the send finishes. That only holds if the peer keeps reading. If the peer stalls, SendPending never completes and nothing ever fires. Ending the send after a fixed total time would cut off slow but healthy transfers of large blocks. Keeping kRequestTimeMs would tie this case to the request and close limits, which have their own purpose. I want a limit on stalls instead: a separate kSendStallMs of 30000 that restarts from every piece the peer takes. Sending(now) sets a sending flag and the first deadline. A new Sent(now) pushes the deadline forward only while that flag is set. In CDataSock, ServeData passes GetTickCount64 to Sending, and SendPending calls Sent after each successful partial send.

Expired needs a message of its own, "Peer took no data for 30000 ms". It has to be checked before the answered branch, because a sending connection is also answered and would otherwise report the close-wait text. The test should show that after Sending at 11000 and Sent at 50000, TimeLeft(50000) equals the stall limit, Expired one millisecond before the deadline waits, and Expired at the deadline ends with that exact message. The header comment and the test comment also need to mention this third timer.